The sources around the modem link, the card reader and their tests are formatted by hand and unevenly. Some `switch` statements put several case labels and their `return` on one line. Some one-statement functions sit entirely on one line. Several calls and declarations run well past the width the rest of the project keeps to. Mechanical reformatting now churns unrelated lines, which makes reviews noisy. I want these files brought to a single, consistently applied style so that later changes show only real edits. Behaviour, message texts and log output must stay exactly the same.

The CDataTapi implementation works, but its layout follows no single rule. `IsControlByte` stacks eight case labels onto one line with `return true`. `ReasonText` puts every `case Reason::X: return "...";` pair on one line. Small members such as `CallBeingHandled`, `Refuse`, `ResumeReader` and `PurgeInput`, and the helper `StartsWith`, are written as one-line bodies. Meanwhile `OpenLine`'s signature, the `PostMessage` calls in `PostCallEvent` and `PostCommand`, the `port_.Write` call in `WriterLoop`, the `CUCharArray` construction in `ReaderLoop`, and the timing expression in `InitModem` all overrun the line width used elsewhere. The header, the card-data source and the modem-link test have the same mix, so the fix belongs across all of them, not only this file.

I want the layout to come from the formatter's rules and not from taste, so I am applying one consistent style rather than tidying lines by hand. Under that style every case label gets its own line and its statement is indented below it. Short function bodies are not collapsed onto one line. Long argument lists break after a comma and align under the opening parenthesis, or move to a fresh indented line when even the first argument does not fit. Hand-editing only the worst offenders would leave the next automatic run producing the same churn, which is the very thing this cleanup is meant to stop.

The one place that needs care is the `Refuse` text in `Dial` about the line already being in use. It is too long for one line, so it has to split into two adjacent string literals. Adjacent literals concatenate at compile time, so the message keeps the same characters, including the trailing newline. The split falls between "Service" and "Provider", and the space has to stay at the end of the first piece. The same applies in the test, where the JSON scripts given to `ModemPeer` become separate arguments or wrapped lines but the literal contents do not change. The `std::string(...) + c.outcome + ...` expression keeps its order of operands.

Nothing semantic may change. In `ReasonText` every enumerator still maps to the same text, and the final "Bad Reason" fallback stays after the switch. In `InitModem`, wrapping `duration_cast<...>(...)` and `.count()` over several lines keeps the same expression. The early `continue` after a failed `port.Open` moves onto its own line under the `if` but still applies only when the open result is not `Ok`. The `for (char c : answer)` loop body keeps its ternary unchanged.

The headers in the test file get sorted into one alphabetical block, which puts `gtest/gtest.h` between `fcntl.h` and `termios.h`. These are independent system and library headers, so the order should not matter. I still need to check that nothing in that file depends on a POSIX header being included before gtest. The enumerators of `Reason` in the header each move to their own line, and their order and values stay the same. That matters because `PostCallEvent` packs `reason` into bits 8 and up of the `LPARAM` as a number, and `CallEventWindow` unpacks it the same way.

No new test is called for, since behaviour is unchanged. The existing modem-link tests are the check. One asserts that the log contains the exact "Init With: AT&F. Visa Net Response:" line, so it pins down that `InitModem`'s output text survived. Others drive busy, silence and host-answer scenarios through the call-state path. They should all pass unchanged, and a formatter check over these files should then report no differences.